Writing waveform peaks that are larger than SQLite's length limit currently reports success. The old peaks are deleted and an empty entry is stored in their place. The write should fail and leave the previous peaks untouched, so callers don't mistake lost data for saved data.

Right now WritePeaks deletes the existing row for the cid and then binds the blob to insert_. It ignores whether BindBlob succeeded. When SQLite refuses the bind because the blob is over its length limit, the parameter stays NULL. The insert then steps fine, WritePeaks returns true, and the real peaks are already gone. The fix is to bind the blob first and check the result before delete_ runs. On failure I record SQLITE_TOOBIG, reset insert_ and return false. Checking after the delete would still lose the old entry. I guard the check with HasHandle so an unprepared statement keeps following the existing path rather than being reported as TOOBIG. Resetting insert_ matters so the next call doesn't see a stale binding.

The same NULL-on-failed-bind pattern exists in the config store and the library's WriteFileInfo. Both need the same treatment, with their binders returning bool. The test should lower SQLITE_LIMIT_LENGTH on a live handle and try an oversized write. It should check that the write returns false and that ReadPeaks still returns the earlier small blob.